A skin of only a few kilobytes can make every paint of the window frame take many seconds. Three hundred labels, each declared as 5000 by 5000 pixels, are all drawn in full on every frame paint, and the window becomes unusable. The load-time size budget does not catch this, because the skin text itself is tiny. Each paint of the frame should draw its skin objects in list order only while their combined declared area stays within a fixed pixel allowance. Objects past that point are left out, and the frame stays responsive and within its memory bounds.

Today a frame paint walks the SKINOBJECTS list and draws every entry at its declared skinrect, however large. The existing guards are byte budgets. They include the load budget and the per-line text limit that the FrameLabelText test pins down, and they bound how much skin text is read. The cost of drawing is a different matter. A `[largeN]` section with `skinrect=0,0,5000,5000` and a short textvalue costs a few dozen bytes, yet it asks for twenty-five million pixels of work. With three hundred of them the frame is painted whole every time it is invalidated, at about 12 s a paint.

The cost follows the area of the rectangles, so the bound should be on area. I will keep a running sum of the pixels of the objects one paint draws, taken in list order. An object is drawn only while the sum including it stays at or below the allowance. A cap on the number of objects would be the wrong measure: many tiny objects are cheap, and one huge one is not. Clipping to the window might look enough, but the large test object is far bigger than a 400 by 140 window and still has to count at full size. Drawing a label probably measures and lays out against the whole declared rectangle, so the declared size is the honest cost. I will put the allowance next to the frame painting code so that tests can refer to it. Its value is 1024·8191 + 64·16, which is 2²³ pixels.

There are several edge cases. The comparison is inclusive: a paint that lands exactly on the allowance draws everything. The boundary test relies on this, with a 1024×8191 object followed by a 64×16 one. Widening the small one by a single pixel has to drop it while the large one is still painted. The sum has to be kept in 64 bits, and the width and height should be computed without int32 overflow, because extreme coordinates are already tested nearby. Empty or inverted rectangles probably should count as zero, and that needs a look in the rect handling. I also have to decide whether a later, smaller object that would still fit gets drawn once one has been refused. Stopping at the first refusal keeps "list order" simple, though the test does not pin down that choice.

To observe which objects were drawn, I will hook the frame's OnPaintEvent with a small recorder that collects the user-object names. I will build skins whose SKINOBJECTS hold only user objects at chosen places, set through SetSkinValue. The names are cleared after Show so that only one explicit PaintedFrame is counted.

The second test reproduces the hostile case. It appends three hundred large label sections to the base skin and registers each in SKINOBJECTS. It then runs a frame paint plus a RedrawWindow with RDW_FRAME under RunWithinDeadline, checks that memory growth stays below HostilePaintMemory, and saves a screen picture. Registering entries needs the "append to a list section, bump count" helper that currently lives as a file-local AddEntry in another test file. I will move it into the shared test helpers as AddSkinEntry and switch its existing callers over, the 62 MB value and the 7 MB frame-label cases.

The tests should pin down three things. The exact inclusive boundary and list order must hold. An object beyond the allowance must not be drawn at all, as opposed to being drawn partly. The many-large-labels skin must paint within the deadline and the memory bound. The static_assert ties the boundary figures to the constant, so a later change to the allowance shows up at once in the test.